The road and arrangement lists on the lighting tab are defined in several places that have to be kept in step by hand. The road class, surface and arrangement strings are typed once to fill the combo boxes and again inside the handlers that react to a choice. The arrangement diagrams are kept in a separate array that has to stay in the same order as the list. The calculation and the report depend on the same items. A typo or a reorder in any one place would quietly show the wrong picture or make a choice do nothing. We want each list item defined once, together with its meaning, so the tab, the calculation and the report all read the same rows.

Right now `loadLists` fills Combo4, Combo5 and Combo6 from literal Chinese strings. `arrangementChosen` builds a second QStringList of the four arrangement names, finds the index of the current text, and shows the image whose index matches. `roadTypeChosen` has its own copy of the three road classes and opens Form12 when the text is one of them. The pictures come from a file-level `arrangementPictures` array that is only tied to the list by its position. So the names live in three places, and the pictures depend on list order without anything enforcing it. The road-class text "支  路" with two blanks is especially easy to get wrong in one copy.

I'll put the three lists into one shared table in core/lighting/roadlists.h. Each arrangement row carries its text, its N coefficient, its picture file and whether the report halves the spacing. Each surface row carries its factor, and each road-type row carries just its text. The tab can then fill its combos with `itemTexts` over these rows, and the handlers can look up the chosen text with `findArrangement` and `findRoadType`. Those lookups match exactly, as the old `indexOf` and `contains` did, so a text that matches nothing still returns early. I could instead keep index-based matching on the combo's current index. But the handlers key on the current text, and a lookup by text that returns the row itself is what lets the picture "stand in the same row as its text". It also gives the report the same row, where it reads `halvesSpacing`.

For the pictures, `buildLayout` still makes exactly four QSvgWidgets named Image1..Image4. It reads each one's file from `Arrangements()[i].picture`. I'll add a Q_ASSERT that the table has four rows, because the widget array and the Image1..Image4 members are fixed at four. I'll also store the picture name as a "picture" property on each widget, so a test can check which file each image shows without touching SVG content. In `arrangementChosen`, visibility becomes a comparison of row addresses: `&Arrangements()[i] == chosen`. That works because the find function returns a pointer into the same static array that the span exposes.

Edge cases: Combo4 and Combo5 still start at index -1, so no road class or surface is preselected. An empty or unknown text gives a null pointer and changes nothing. Adding a fifth arrangement would trip the assert rather than silently leaving it without a widget. The lighting report also has to change to take its spacing rule from the table. The calculation's N and surface factor should probably come from it too, though how `ArrangementCoefficient` relates to the table still needs a look.

A test should check that each combo holds exactly the table texts in order, including the two-blank "支  路". It should check that choosing each arrangement text leaves only the image whose "picture" property equals that row's picture visible. It should check that choosing a road class opens Form12. And it should check that the report halves S only for the staggered arrangement.